The p-y curve models for stiff clay (codes 2, 3 and 10) mix two jobs in one class. Each class computes soil resistance, and each class also prints the echo and plot report of a tabulated curve. The same split is being made across the other soil models, such as liquefied sand, weak rock and silt. So the stiff clay entry points PYSTIFW, PYSTIFF and PYSTIFK must take the new shared calling convention: the controls, the layer, the per-call work vectors and the status. The printed headings and plot records must stay exactly as they are today.

Right now StiffClayWater and StiffClayDry each override write_heading as part of their PyModel interface. StiffClayWater computes the As and Ac shape coefficients through its private static shape helper. It writes the node's x to PLOTFILE, then writes F_HEAD2 and F_CAPTION2 to ECHOFILE with the unit labels, depth, diameter, cu, ca, gamma and e50. StiffClayDry writes x to PLOTFILE and then the F_HEAD3 block. The three entry points still take the long positional list (prop, layer, ISTAT, pile, gpile, y, es, smy, smz, esm, p) and forward it unchanged to py_frame.

The driver for this change is the wider refactor. py_frame now takes the model and a pointer to a separate printer, along with a PyControls, the layer, a PyWork and ISTAT. LiquefiedSand, WeakRock and Silt have already moved their reporting hooks into their own PyPrinter subclasses, and this file has to follow. Otherwise the stiff clay entry points stop compiling against the new py_frame, and PyModel probably no longer declares write_heading to override. That last point is worth checking in the header.

I'll keep the pattern the other models use instead of inventing something new. I'll add a final StiffClayWaterPrinter and a final StiffClayDryPrinter. Each holds a reference to its law and is made a friend of that law class, so it can read cu_, ca_, gamma_, e50_ and call the private shape helper without opening those up publicly. A public accessor per field would widen the model's interface just for printing, and that cuts against the point of the split. Each printer is declared right after its model, so the class is complete when the printer's inline bodies use its members. The friend declaration only needs the name to go in first. cu_, ca_, gamma_ and e50_ are declared outside the visible parts of these classes, probably in the StiffClay base. I need to confirm they are accessible, since friendship of the derived class doesn't reach private members of a base. If they are protected in StiffClay, access through the derived object should be fine.

StiffClayDry's private members (with_k_, k_, and the curve state) end up ahead of the printer class, but their meaning doesn't change. I'll keep the formatted output byte-for-byte the same. That means the same format objects, the same item order and the same unit views, with the fields now read through law. Silt sets plot_point in its printer's constructor. Neither stiff clay class sets plot_point in the parts I'm touching, so the stiff clay printers won't set it either. Neither stiff clay class overrides write_point, so the printers fall back to whatever default PyPrinter supplies, just as the models presumably used a PyModel default before. That's worth a glance in the base.

In each entry point I'll build the model, then build a printer bound to it, then pass both to py_frame. PYSTIFF and PYSTIFK share StiffClayDryPrinter, because the with_k flag only affects the curve and not the heading. The printer lives on the stack alongside the model, and the reference stays valid for the whole py_frame call. I need to update the declarations of PYSTIFW, PYSTIFF and PYSTIFK in their header and in the dispatch table that calls them, probably the soil-code switch, so they match the new signature.

For tests, the key check is that echo and plot output for runs using codes 2, 3 and 10 match the previous output exactly. That covers the As and Ac caption for code 2 and the values of cu, ca, gamma and e50 in the headings. A run with code 10 should also confirm that the shared printer prints the same heading as code 3 while the curve values still reflect the k option.